Turning tooltips off in the application does not silence the tips on the embedded toolbar controls. The zoom combo box, the extract-type choice, and the extraction date and year fields keep showing their hover tips, while the ordinary toolbar buttons go quiet as expected. Those fields were also given tip text separately from the labels the toolbar already knows them by, so the two can drift apart. The tooltip preference should apply the same way to every item on every bar, buttons and controls alike. When tips are on, each control's tip should match its toolbar label.

Right now SetTooltips records m_bTooltips and then walks every wxAuiToolBar in m_bars. For each item that is not a separator and has a positive id, it sets the short help to TextOf(id).tip, or clears it. The embedded controls are set up separately. In CreateStandardBar, m_pZoom gets a hard-coded SetToolTip("Zoom"). In CreateFilterBar, m_pType gets "Extract Type", and both m_pDate and m_pYear get "Extraction Date". Nothing ever clears those, so turning tips off leaves them showing. The constructor also calls SetTooltips only when m_bTooltips is false, so the loop never runs on a normal start-up with tips on.

The cause is that a control item's hover tip comes from the wxWindow itself, not from the item's short help. SetShortHelp does not touch it, so SetTooltips has to reach the window. wxAuiToolBarItem::GetWindow returns the control for items added with AddControl. GetLabel returns the string passed as AddControl's second argument, which is already "Zoom" and "Extract Type". Using the label as the tip text gives one source for both and lets me drop the literal SetToolTip calls in the create functions.

The date area is the awkward case. m_pDate, m_pYear and m_pSpin are children of m_pDateArea, and that panel is presumably what gets added to the bar. Setting a tip on the panel alone will not show it over the child controls, so I also set the tip on each direct child. One level is enough here. The spin button picks up the tip too, which I think is fine since it belongs to the same field. I still need to check that the date area's AddControl label reads "Extraction Date", so the tips keep their current wording. For a control item I skip the id check. Controls may carry ids from WxCommandId or a raw id, and the label doesn't depend on the id. Button items keep the existing TextOf(id).tip path with its id > 0 guard.

I considered keeping the hard-coded tips and clearing them in SetTooltips. But turning tips back on would then need the same literals in a second place. Reading the label from the item avoids that.

Because SetTooltips now also assigns the control tips, the constructor has to call it every time, passing m_bTooltips, rather than only when tips are off. Otherwise the controls get no tips at start-up once the literals are gone. That call happens after the bars are created, so every item exists by then. Any control placed on a bar after that point would need another SetTooltips call, which is worth a look. I'll also restructure the loop with early continues, which reads better now that there are two branches.

A test should check a few things. With tips on, the zoom box, type choice, date picker, year field and spin button each carry their item's label as tip, and buttons keep their TextOf tips. After SetTooltips(false), all of those tips are empty. Toggling back on restores them, and separators are left alone.